The folder search page lets a search run when no folder is chosen. The "検索" button stays usable, and Enter or other triggers still start a query that SQLite refuses. With no folder, nothing should start, the shown results should stay, and the search button should stay disabled.

Right now `baseSettings` is a public member that anyone assigns. `FolderMain::Search` only returns early while a search is running or stopping. So a page with an empty folder list still builds settings and sends off a statement SQLite rejects. The favorite tab does enable the button by itself, but it treats any non-empty folder list as fine. Enter, the tree's menu and the result list taking focus all reach `Search` without going through the button at all. My plan is to make the settings private behind a setter that also sets the button's enabled state from whether any folder has a non-empty path, since an empty path names no folder. I will also guard `Search` itself. The button starts out disabled, `SetTargetFolder` goes through the setter, and `ShowFavoriteOnPage` stops setting the button directly.

The existing test built its failing query by clearing the folders. That path no longer reaches SQLite, so the test has to fail some other way. I will pass more than 1000 folders, which goes past SQLite's expression-depth limit, and check that the failure reports SQLite's message.